The pad player's worker thread runs at ordinary scheduling priority. When the JACK server runs in real time, this thread can be delayed behind other work, so pad notes come late or jitter. When the system permits it, the thread should run with real-time priority just below the server's process thread.

PadPlayer starts its worker thread in the constructor with std::thread, and the thread keeps the default scheduling it inherited. It waits on midiInCame_ through waitMidiIn with a timeout, so its wakeups depend on normal scheduler latency. JackOutput already holds the client, so I will add a const method on JackOutput that takes the thread. I will query jack_client_real_time_priority and request jack_acquire_real_time_scheduling on native_handle at one less than that value. Placing the thread just below the process thread means it never preempts the audio callback. Asking JACK for the priority is better than hard-coding one, because the server's setting varies between systems.

There are three edge cases. With no client_ the method returns false. A priority of 1 or lower, including the value a non-real-time server reports, also returns false. If the acquire call fails, for example because the user lacks real-time permission, the method returns false as well. In every one of these cases the thread keeps its default scheduling. PadPlayer calls the method right after it creates the thread and ignores the result. The header needs <thread>. A test should check that the method returns false when no client is present and that the thread still runs.